The test that checks the rewritten item statements against the statements they replaced is about to give false failures. The temporary taggedItems view is changing so that it may return the same item–tag pair twice, for example when an item and its note carry the same tag. The old reference texts for the tagged listings depend on the view never repeating a pair. Once pairs repeat, those references would drop such items and report a mismatch that is not real. The comparison must stay a faithful reference. The long, repetitive table of old texts should also become easier to read and check.</reasoning_effort>

The test keeps one old SQL text for each statement kind in `old_texts`. `expect_same_rows` prepares each old text on the same opened library as the fresh statements and requires the two to return the same rows. The tag statements and the attachment statement are skipped by kind: `ZTAG`, `ZC_TAG` and `ZAT`. Every other old text is written out in full. That gives sixteen long literals that repeat the same creator join, the same eight-way title GLOB and the same tagged subquery, with small differences that are hard to see.

The reason to touch the file now is the view. taggedItems is about to use UNION ALL so that SQLite can push the tag filter into each part. The view's own comment says a pair may then come twice, and readers are expected to take distinct pairs. The old tagged subquery groups taggedItems by itemID and checks SUM(tagID) against ?8. With a repeated pair, the sum doubles and the item drops out. This is the same failure the production comment describes for creators counted twice. The old texts run against the new view, so the reference itself would turn wrong. The fix is for the old tagged condition to read distinct pairs, which is what the view used to give. I will select DISTINCT itemID, tagID from taggedItems and then filter by tag. The production side does this in the other order, filtering inside the DISTINCT. The result is the same, and the reference stays a plain, obvious restatement rather than a copy of the new query.

For readability I will build the old texts from a few macros. `OLD_ROWS(from)` holds the left outer creator join and ends at WHERE. `OLD_IN_COLLECTION` holds the collection join for that form. `OLD_KEY` holds the title GLOB group. `OLD_NAMED(collection)` holds the inner creator join used when a last name is searched. `OLD_COLLECTION_JOIN` holds its collection join, and `OLD_TAGGED` holds the tagged condition. I have to be careful with spacing: each macro must end or begin so that string concatenation gives exactly the former text, for example "WHERE (i.value" and "ic.itemID JOIN collectionItems ci ON ci.itemID=i.itemID WHERE". Apart from the tagged condition, the texts must say exactly what they said before. I am not changing any ordering clause.

The tag listings and the attachment statement are not compared, and the attachment text has changed too, to show web links. Rather than keep those literals as dead text, I will put nullptr in their three slots and have the loop skip any kind whose old text is nullptr. The skip list then lives in the table, not in a separate condition that could fall out of step with it. The nullptr slots must sit at the positions of `ZTAG`, `ZC_TAG` and `ZAT` in enum order, between the collection tagged listing and the single-item statement. The array size of `ZLAST` catches an extra entry, but not a missing or misplaced one, so I will count the positions.

Probably the tap harness picks its tag from itemTags. It now restricts to tags of type 0. That is a separate change, and this file does not depend on it.

A test library should hold an item where both the item and one of its notes or attachments carry the same tag. The tagged listing, with and without a collection, must still list that item once per creator row, and the old and new statements must agree on it. Items with several tags selected, where the sum check matters, should also be present, so that the distinct pairing is exercised and not just passed through.